The simple button and the toggle button each carry their own copy of the code that draws one half of a two-frame vertical image strip. The two copies differ only in which frame gets picked and in the destination height. Painting should behave exactly as it does today, but the strip-frame drawing should live in one shared place so the two buttons cannot drift apart.

Right now FenwardenSimpleButton::paintButton and Fenwardentogglebutton::paintButton each check that buttonImage is valid. Each takes halfHeight as the image height divided by two and returns early if that is not positive. Each then draws one half of the image with drawImage, passing false for the alpha-channel-only argument. The simple button picks the lower half when shouldDrawButtonAsDown is true and draws into the top half of its bounds, at getHeight() / 2. The toggle button picks the top half when getToggleState() is true and fills its full height.

I'll move the guard and the draw into one helper, TwoFrameStrip::drawFrame. It takes the graphics context, the image, a flag for using the second frame, and the destination width and height. Callers then only pass their own choices. The toggle button passes ! getToggleState(), because its "on" frame is the top one. The simple button keeps its half-height destination. The helper has to keep both early returns, for an invalid image and for an image one pixel tall or less. A test should check, for each button state, which source half is drawn and the destination rectangle, so the toggle's inverted choice is covered.